In the template gallery, hovering a thumbnail shows exactly the same green check that marks the selected template. A user who moves the mouse across the grid cannot tell whether a template is chosen or only pointed at. Nothing on a thumbnail names its template either, so people have to recognise templates from the screenshot alone. Hovering should look clearly different from selection and should also make clear which thumbnail is under the mouse. Each thumbnail should show its template's name, and pointing at or clicking the name should act like pointing at or clicking the picture.

Today `MakeMarkers` builds `hoverCheck_` from the same `check` pixmap as `selectionCheck_`, so the two marks are the same picture. `RaiseMarkers` raises the selection check first, then the hover check, then the Preview button. On the selected thumbnail the hover mark therefore sits on top of the real check and hides any difference. When the mouse enters a thumbnail, `ThumbnailEntered` moves the hover check to `CheckPosition(k)` and the Preview button just below it and shows them, and that is the only sign of hover. The thumbnail widgets are the frame, the screenshot `_k` and the reflection `_rk`. None of them carries a title.

To separate hover from selection I'll draw a new hover picture: an empty ring in a new teal colour with a mostly opaque white fill, at `kCheckSize`. It takes the check's place, so it reads as "could be chosen", not "chosen". A ring by itself is small, so I'll also outline the screenshot with a thin widget of its own, `HoverFrame`. It paints a rounded rectangle in the same colour and sets `WA_TransparentForMouseEvents`, so it never takes enter or leave events from the thumbnail beneath. If it did, the mouse would keep crossing into the frame and leaving the thumbnail, and `ThumbnailLeft` would keep starting `hideMarkers_`.

I could put the outline on the screenshot itself through a stylesheet or a flag the screenshot paints. But the screenshot is a plain `GalleryPicture` that draws a pixmap cut off at its size. One floating widget that moves is simpler, and it matches how the check and Preview button already work.

In `ThumbnailEntered` I'll find the screenshot with `findChild` by name `_%1`, limited to direct children of `content_`. The frame gets the screenshot's geometry grown by a margin on every side. If no child turns up, the frame stays hidden and the ring and button still show. `HideHoverMarkers` must hide the frame as well. The stacking order changes to frame, then hover ring, then selection check, then Preview button. That way a hovered thumbnail that is also selected still shows the filled check above the ring.

For names, `AddThumbnail` will call a new `AddName`. It places a `QLabel` over the bottom rows of the reflection, where the reflection is palest, and uses the existing `kTitleColour` with a bold 13-pixel font. The title comes from `TemplateTitle(folders_.TemplateFolder(number), number)`, which still needs a look to confirm how it falls back when a folder has no name. Long titles are elided to the label's width minus a small inset. The full title goes into the tooltip and the accessible name. The label gets `kIndexProperty`, the pointing-hand cursor and the same event filter as the pictures. That makes hovering and clicking the name count as the thumbnail, provided `HoverIndexOf` and the click path read that property. It joins `thumbnailWidgets_` so that `ClearThumbnails` removes it. The class comment and accessors in the header need updating for `hoverFrame()` and the `_nk` name.

A test should check several things. `hoverCheck()` must no longer render like `selectionCheck()`. Entering a thumbnail should show `hoverFrame()` around `_k`, and leaving should hide it. On a selected thumbnail the selection check must stay above the hover ring. Each thumbnail should get a `_nk` label whose tooltip is the template title, and clicking that label should select the template.